The EEPROM status label on the parameter page keeps its design-time width. When ShowParameterBlock sets it to the longer text, "EEPROM not Available", the text is cut off. The label should always show its whole text, the way the design's other labels grow with their text.

ShowParameterBlock sets lblEepAvail to "EEPROM Exist" or "EEPROM not Available", depending on the EEPROM-present bit of the parameter block. Setting the text of a QLabel does not resize it. If the label is not in a layout, it keeps the geometry the form gave it, so the longer string is probably clipped when the page is shown. Calling adjustSize() right after setText fits the label to its sizeHint for whichever text it holds. That matches how the design's labels are meant to grow. Changing the form geometry would only fit one of the two strings, and shortening the wording would change text that the tests check exactly.

adjustSize() works for both branches, including a later shrink back to "EEPROM Exist". The parameter-page test that expects "EEPROM not Available" after a Set at start-up should also assert that the label's width is at least its sizeHint width, so the text is pinned as shown whole.